When QMK32_TM is set, the translation memory location it names overrides the one in the settings file. Saving memory settings then writes that environment value into the settings file, so a temporary override quietly becomes permanent. Saving should keep the stored location unchanged whenever the location being used came from QMK32_TM.

Right now memorySettings() reads MemoryLocation from the profile and replaces it with QMK32_TM whenever that variable is set and non-empty. Nothing records where the value came from. setMemorySettings() then writes memory.location back unconditionally. Any round trip, such as a settings dialog that loads, lets the user change the score, and saves, copies the environment path into the file. I'll add a locationFromEnvironment flag to MemorySettings and set it only in the environment branch. When the flag is true, setMemorySettings writes the profile's current MemoryLocation back instead, while the score and enabled values still save normally. I could have made the setter check QMK32_TM itself, but that would also ignore a location the user deliberately typed while the variable happens to be set. The flag ties the decision to the value actually being saved.

A subtle case: if a caller edits location but leaves the flag true, the edit is dropped. Callers that let the user change the path probably need to clear the flag, and that needs a look. Adding a defaulted operator== lets callers compare before and after settings, so the flag has to take part in that comparison. Tests should set QMK32_TM, load, save, and confirm the file's location is unchanged while the score still persists. They should also confirm that with the variable unset the location saves as before, and that an empty QMK32_TM does not set the flag.